The wizard installation never lists the program among the system's installed programs; only the silent installation registers an uninstall entry. Setup authors want a [Task] setting in setup.ini so that wizard installs can register that entry too, letting users uninstall from the usual system list.

Today ReadSettingsConfig reads the [Task] eight-bit flags StartProg, Reboot, NoUninstall and StartMenu into SetupConfig, and RunInstallCommand runs the user tasks and then writes uninstall data when noUninstallFlag is zero. It never registers an uninstall entry. The silent sequence already has a RegisterUninstall step built from SilentUninstallEntry. I can reuse that step and that entry in the wizard path instead of building a second entry format, so both installs register the same thing. I'll add a RegisterUninstall flag, read with the same ReadFlag helper so it wraps to eight bits exactly as the other flags do.

In RunInstallCommand I register only when the flag is set, uninstall data is being written, and programLinkName is non-empty. The call goes just before WriteUninstallData. InstallSteps gains the virtual method, and the recording fake has to implement it. In this settings test I extend the existing flag cases, which include 256 and -1 and non-numeric text, so the new flag is checked to read exactly like its neighbours.